The trailing comments on the XGLModel members (Parser, Path, DisplayList, ListMode) do not line up with what the project's formatter produces. Tidy them so the header matches the formatter's output and formatting checks stay clean, alongside the similar tidy-up elsewhere.

Right now the four members Parser, Path, DisplayList and ListMode in XGLModel have trailing comments that sit one column short of where the formatter wants them. Other places in the codebase, such as the benchmark usage message, the storeValue branches and the reader tests, show the same kind of drift: overlong lines that need wrapping and hand-aligned tables. So this is a formatting pass and nothing else. The only edit here is to realign these comments, moving each one a single column right so they still share a column. The member names, types, defaults and comment wording all stay exactly as they are.

I could hand-align the comments some other way, but then the formatter would just move them again on its next run. Letting the formatter's output define the layout keeps future changes free of whitespace noise. Behaviour is untouched, so no test needs to change. The existing suite, the XGL tag table and reader tests, should still build and pass as before.